Building the side-by-side strip bitmap of an animated cursor goes wrong when a later frame's icon is wider than the first. Each frame's place is frame index times that frame's own width, worked out in 32 bits. With many steps and wide icons this can overflow or land far past the strip's edge. The strip should come out correct and should ignore frames that would fall outside it.

In AssignStrip the strip is sized from w and h, then each frame is drawn at int32_t(i) * icon->GetWidth(). The comment I am adding notes that w is based on the first icon. Each frame, though, is placed using its own width. A wider later icon therefore pushes its x past the strip, and with thousands of steps the 32-bit product can overflow and wrap to an arbitrary position. I want to compute x as an int64_t, draw only when x < w, and narrow to int32_t only after that check. A frame with no icon gets x = w, so the same test skips it and no separate null branch is needed. I considered scaling the strip to the widest icon instead, but the strip's size is already set before drawing and is probably tied to the bitmap-size checks elsewhere, so clipping here is the smaller change.

In the reader, the while loop that pops trailing frames without an FIcon does nothing the following remove_if does not already do, so I am dropping it. cSteps still comes from the filtered frames. A test should build a cursor whose later icons are wider than the first and check that the strip's pixels hold only frames that fit.